Number handling at the edges of the money range is wrong in the VB runtime helpers. A long "&H…" or "&O…" literal wraps silently, and Val of a number too large for a double gives 0. ValCur cannot read back the text shown for an overflowed amount. Format and FormatVariant push whole numbers through a Currency, so big Long or unsigned values wrap. Any value past the limits should come out as a faithful magnitude, an infinity or the overflow state, never as a wrapped or zeroed number. Otherwise totals near the limits are quietly corrupted.

Today valNumberText accumulates radix digits into a quint64 with a plain multiply and add. A hex or octal literal longer than 64 bits therefore wraps. Then the value goes through qint64(v), so anything above the qint64 maximum turns negative. Val returns that wrapped double, and ValCur hands it to Currency::fromUnits. For decimal text, Val returns 0 whenever toDouble reports failure. But QString::toDouble reports failure and yields an infinity when the number is out of range, so "1e400" reads as 0 rather than infinity.

Currency is gaining an overflow state. fromDouble of a non-finite value now returns overflow(), parse recognises overflowText(), and arithmetic widens to 128 bits. The string helpers have to follow suit. For radix literals I'll carry the result as either an exact qint64 or an inexact double magnitude. I'll accumulate a double alongside the integer and detect the wrap with __builtin_mul_overflow and __builtin_add_overflow. Any value that overflows, or exceeds the qint64 maximum, becomes inexact. The 16-bit and 32-bit sign reinterpretation (&HFFFF is -1) stays for values that fit those widths. Val returns the magnitude for inexact values. ValCur returns Currency::overflow() for them, since no money value can hold them. ValCur should also check the trimmed text against overflowText() before parsing. That way an amount displayed as overflow reads back as overflow instead of falling through to Val and becoming 0. Val itself returns d when toDouble fails but d is infinite.

Formatting has the same problem. FormatVariant turns Int, LongLong, UInt, Long and ULongLong into Currency::fromUnits(value.toLongLong()). A ULongLong above the signed maximum turns negative. And the Currency scaling by ten thousand presumably overflows well before a full 64-bit integer. Rather than add a second formatting path, I'll pull the body of Format(Currency) into a helper that takes the ten-thousandths count as __int128. Format(Currency) passes value.raw(), and integers pass value times Currency::Scale. ULongLong gets its own branch so toULongLong keeps its full range. With an empty pattern, integers print via QString::number rather than through Currency text. Format(Currency) returns toPlainText() for an overflowed value, so overflow is shown as such and never formatted as a raw number.

The helper does the percent multiply and the half-away-from-zero rounding itself in 128 bits, instead of Currency::roundHalfAwayFromZero, which would overflow for wide inputs. It divides by 10^(4−decimals), then bumps the count away from zero when twice the remainder reaches the unit. The whole digits can now reach about 39 characters, against the 24 the old buffers allowed, so the whole and rev arrays grow to 48. In formatDigits, digits grows to 80 and buf to 128. The old `d < 24` cap on zero padding goes, because the long path now triggers whenever minInt or maxFrac exceeds 24. That bounds the padding at 24 plus the whole length. The long path uses the shared WideDigits to build strings and hands them to formatFixedDigits, as before.

Edge cases to watch: an empty radix literal ("&H") stays 0. A value exactly at the qint64 maximum stays exact, and one above it goes to magnitude. Negative counts take their absolute value in unsigned 128 bits, and a result that rounds to zero loses its minus sign because the sign is taken from the rounded count. Frac digits are now written straight into `decimals` slots rather than picked from a fixed four.

Tests should pin down the following. Val of "&HFFFF" is -1. Val of an over-long hex literal is its large positive magnitude, not a wrapped number. Val of "1e400" and "-1e400" gives infinities. ValCur of the overflow text and of an over-long hex literal gives the overflow state. Format of the largest and smallest currency with grouping and percent patterns is correct. Format of an overflowed currency shows the overflow text. FormatVariant of the qint64 and quint64 maxima shows the exact digits. Patterns with more than 24 zeros should also be checked.